When a host is given without a port, HttpPost always connects to port 80. The only test of that path has to bind port 80 itself, and it is skipped wherever that port is unavailable, so in practice the path goes untested. Callers need a way to choose the port used when the host names none. The program must keep using 80, and tests must be able to exercise the no-port path on a port they can bind.

Today HttpPost hands the host string to SplitHost. SplitHost fills an Endpoint whose port defaults to 80 and overrides that only when "name:port" appears. The test for the bare-host case starts a server on port 80 and calls GTEST_SKIP when it cannot bind, which is the usual situation on machines without privileges. I want the fallback port to be something a caller can supply. I'll add a trailing parameter to HttpPost, defaulting to a named constant of 80, so every existing caller keeps its behaviour unchanged. SplitHost takes the port as an explicit argument, and Endpoint's own default becomes 0, so the 80 lives in one place. The header comment should explain why the parameter exists. The Host header still carries the host exactly as given, with no port appended.

The tests need to pin down two things, both using the test server's free port. First, a bare "127.0.0.1" with that port as the default reaches the server, gets a real answer, and sends a Host header without a port. Second, an explicit port wins over a default that points at a closed port. The closed-port case also shows what happens when nothing listens on the default: the test expects kHttpOk with an empty answer, and no new request reaches the server.